When the program is installed and run as root, its settings file, ZEB.ini, ends up beside the executable in the installed binary directory (e.g. /usr/bin). That is because root can write there. An installed program should keep each user's settings in the user's config directory. A ZEB.ini that has been deliberately placed beside the program should still be honoured.

SettingsFilePath returns programDirectory/ZEB.ini if that file exists or if the program directory is writable. Otherwise it falls back to XDG_CONFIG_HOME (or the usual default) under zeb/ZEB.ini. Writability is a poor test for "this is a portable or build directory": root can write to /usr/bin, so an installed program run as root scatters settings there. What really tells an installation apart is that it has a data directory (share/zeb next to bin). I'll use DataDirectory(programDirectory) from app/data_directory.h. The beside path is used when ZEB.ini already exists there. It is also used when there is no data directory and the directory is writable. An installed tree otherwise falls through to the user config.

The same writability heuristic is in MainWindow::DefaultWorkingDirectory, so it needs the same DataDirectory guard. A test should build dir/bin plus dir/share/zeb/examples. It should check that DataDirectory and ExamplesDirectory find that tree, and that a bare directory yields none. It should check that SettingsFilePath(dir/bin) goes to the XDG config, and that a ZEB.ini written into bin still wins.